While a file downloads, the progress bar and the status line are out of step. The bar moves on every chunk, but the line changes only a few times a second, so the two often show different amounts. The line says "MB" for amounts counted in mebibytes. When the size is unknown it still prints an "of" total, and a signature fetch reads like any other download. After a message box ends a run, the idle window says "Ready" instead of what the box said. I want the bar and the line to always show the same figures, with correct units and wording, and the idle status to repeat the box.

Right now ShowProgress sets the bar's max and min on every callback, sets its value when total >= current, then calls ShowTransferActivity. That function keeps its own start time, base, last bytes and last total, skips output for 250 ms unless current equals total, and prints the amounts in "MB" while dividing by 1024². So the bar shows every chunk while the line lags behind, and the two only agree by chance. The bar also gets a max of zero when the total is unknown, and a value only when total >= current.

I want one decision per callback that feeds both widgets. I'll move the bookkeeping into a small TransferProgress class in app/transfer_progress.h. Its Next(file, current, total, now) returns an optional frame holding the line, whether the transfer is sized, barMax and barValue. When it returns nothing, ShowProgress returns early and neither widget changes, so they cannot drift apart. I'm passing the time in rather than reading the clock inside, which lets a test drive the class without sleeping. A transfer begins when the file name changes, current is zero, current goes backwards, or the total changes. Begin and end frames always show. Between them, frames come no closer than 200 ms apart. A transfer is sized only when total > 0 and current <= total, and only then does the bar change. Files ending in the signature suffix get "Checking signature: fetching …" with no rate. Other files get "MiB", and the "of total" part only when the size is known.

Resumed transfers need care. The base is the byte count at the start, so the rate counts only what moved in this run. A zero elapsed time gives 0.0 MiB/s instead of a division by zero. For the idle status, BusyScope records frontend.BoxesShown() on entry. On exit, if no failure was recorded and a box appeared, it uses the box's first line as lastFailure_. The old fields and the header's chrono include move out of the presenter, and <cstdio> goes with them.

The unit test should replay a timeline: the first frame at 0 ms, a suppressed one at 199 ms, one at exactly 200 ms, an end frame 1 ms later, a signature fetch, and a resumed unsized run. For each shown frame it checks the exact line, that sized matches total > 0, and that barValue and barMax match the inputs. The presenter test checks that the status equals the last box's text. The wx test should parse the line and compare its done/total ratio against the gauge.